When a command-line conversion runs without -o and the stored output folder has gone away or cannot be prepared, the run fails with an error. Instead, it should warn, convert into the usable default folder the desktop program would use, and keep the stored setting unchanged. A folder given on the command line must still fail when unusable.

Today RunCliConversion calls PrepareOutputFolder on settings.OutPutDir() when no -o output file is given. On failure it prints the error and returns 1, whether the folder came from the command line or from stored settings. The desktop side replaces a vanished stored folder instead of failing. SettleStartupFolders, CreateFolderOrDefault and the folder choosers are all moving to a shared UsableOutputFolder(), which tries DefaultOutputFolder, then FallbackOutputFolder, and creates and probes the one it picks. The CLI should follow the same rule, so I include platform/Platform.h and call it.

I keep the hard failure when o.OutputDir was given, because an explicit request should not be silently redirected. Otherwise I warn and name the replacement, set it on the settings copy (only the private copy, so the ini is untouched), and prepare it again. That replacement can also fail, for example when even the home folder cannot be written, so that case still errors and returns 1. Tests should cover three cases: a missing stored folder converts into the replacement with a warning, an explicit bad -d still fails, and the stored value is left unchanged.